In a two-player match, the SPRT log-likelihood ratio and the progress curve should both come from A's head-to-head record against B. Today they go through general bilan accessors. I want them read from that one pairing, so the stopping decision and the plotted curve match the duel itself.

Today, once `Duel()` holds, `TBilan::Ajoute` takes the LLR from `Pentanome()` when a pair of games is complete. It then appends `{Trinome(), FLLR}` to `FCourbe` after every game. Both are bilan-level accessors. I still need to check how they are built: whether they aggregate, which side they are oriented to, and whether they rescan on every call. Either way, the duel's own record already sits in the cross table as the kA/kB cell. Reading it there states the intent directly and keeps the LLR and the curve on the same data.

So I fetch `FTable.Case(kA, kB)` once, after the `Duel()` guard and before both uses. I feed its `Pentanome` to `Stats::LLR` and its `Trinome` to the curve. The cell is a copy taken after the table is updated, so it includes the current game.

The cell must be (kA, kB), not (kB, kA). Otherwise the Elo sign flips and the decision is reversed. Tournaments are unaffected because of the early return.

A test should play a short match and check that `FLLR` equals `Stats::LLR` of the A-versus-B pentanomial. It should also check that each curve point's trinomial equals that cell after the corresponding game, including odd games, where the LLR is carried over unchanged.